The TZqSoft tests set up their data with many raw SQL statements: inserts into the navigation and role tables, operator rows, and deletes from the parameter and software-info tables. Nobody checks whether those statements succeed. If one fails, say from a typo, a changed column, or a constraint, the test carries on against half-built data and later fails with a confusing comparison, or even passes. Each setup statement should fail the test right where it breaks, with the database's own error. Each test should also leave no stray windows behind, so one test cannot leak UI state into the next.

Right now every piece of fixture SQL in this test file goes through a bare TDBAction::Run whose result is thrown away. That covers the run helper that splits a script on semicolons, insertNavigation, insertRoleLayout, the ZQ_SYS_CZY inserts in navigationLayout and droppedGroupKeepsItsSection, and the deletes in droppedGroupKeepsItsSection, softwareInformation and statisticsTreeEmpty. When one of these statements fails, nothing stops the test. The failure only shows up later, as a mismatch in navigationInFile() or in the tree contents, far from the real cause. A delete that quietly does nothing is worse: statisticsTreeEmpty or softwareInformation could then pass while testing something other than what its name says.

The admin, main-window and login tests are getting the same treatment. Their raw Run and ExecuteSQL calls are being wrapped with the shared SQL-checking assertion from TestSql.h. I want this file to match, so a failed statement reports in the same form everywhere. I am not writing a local check such as QVERIFY(db.Run(...)) here. The shared macro is the one the other suites use, and it probably carries the driver's error text, which is the whole point of the exercise. Whatever Run returns, the macro should be the one piece that knows how to read it and report it.

One subtlety is where the assertion lands. In run, insertNavigation and insertRoleLayout, a failing check returns from the void helper, not from the test function. The test is already marked failed at that point, but the caller keeps going and will probably pile up a follow-on failure or two. I accept that. The first message still names the broken statement, and the helpers stay simple instead of each returning a status that every call site has to check. In run, the guard that skips blank fragments left after splitting on ';' must stay in place, so trailing whitespace does not count as a failing statement. Values built in the argument lists, such as pId--, iXh++ and prId++, sit inside the wrapped call. Each is still evaluated exactly once per row, so the numbering does not change.

Separately, TZqSoft code may show message boxes or build widgets while it loads the navigation and the statistics tree. I want a per-test cleanup slot that checks no top-level window is left open after each test. The window-check helper from TestWindows.h already exists for this in the main-window suite. Adding cleanup() to the private slots makes QtTest run it after every test function and every data row of navigationLayout. Any leaked dialog then gets blamed on the test that opened it.

Beyond wrapping the fixture SQL, the two includes and the new slot, nothing else in this file needs to change. The existing QCOMPARE and QVERIFY checks on navigationInFile(), the ini contents, SoftName/SoftVersion and DowmTjbbParameter stay as they are. Scalar reads are not being wrapped; the change only asserts on statements that write or change data.

Every test should still pass as before, because the fixture SQL is valid today. That is the baseline to confirm. To check that the new guard works, I can briefly break one fixture statement, for example by misspelling a column in insertRoleLayout, and make sure the failure points at that statement with the SQL error rather than at a later QCOMPARE. I can do the same with a deliberately unclosed widget to see that cleanup() reports it.